The program speaks only one language. The window, the console modes and the error messages should be able to run in English or Japanese, chosen with `--lang ja` or `--lang en`. Without the option, the language should follow the messages locale.

Some messages ignore any language choice because they are printed before anything can translate them. One is the notice that the simulator could not be started. Another is a refused command line.

An operator who asked for English should get English everywhere, including those early failures. Any value other than ja or en should be refused with a clear error.

Today `startSimulator` takes only a bool for the auto gun, derived in `main` from `MODE_RUN`. On failure it calls `QCoreApplication::translate` while no application object or translator exists, so the notice can only come out as its source text. `runWindows` receives just the document list and builds `CVzrT8100App` with argc and argv alone. Nothing carries a language from the command line to the places that print or show text.

I will give `startSimulator` and `runWindows` the whole `CCommandLine` rather than adding more scalar parameters. That gives them `m_nMode` for the auto gun, `m_listDocuments` for the window, and `Language()` for the translations, which resolves `--lang` or else the locale.

On the simulator failure path I create a short-lived `QCoreApplication` and a `CLanguage` just before printing. That is why argc must be passed by reference, as `QCoreApplication` requires. Both objects die before the function returns, which matters because a second application object comes later: either `CCommandModes::Run` builds one through `MakeApplication` or `runWindows` builds `CVzrT8100App`. Creating one application up front in `main` would be simpler, but the kinds differ: the windowless PDF path needs a `QGuiApplication`, the window needs the app class. So I keep them separate and only borrow a plain one for this single message.

Other pieces have to move with this. `CVzrT8100App`'s constructor needs a language argument. `CCommandModes::Run` must build its application and install the language before the help, version and error cases, not after them. The error text was worded during parsing, before any translator existed, so it should probably be parsed again there. `CCommandLine` gains `--lang` and `Language()`, and its messages need a tr context that is usable outside the class. I should check that `CLanguage` really installs its translator in its constructor and removes it in its destructor, since the scoped use relies on that.

Tests should pin down these cases:
- `--lang en` with a document stays `MODE_GUI`.
- `--lang=ja` alongside `--dump` keeps `MODE_DUMP`.
- `--lang fr` is a `MODE_ERROR`.
- `--lang` with no value is a `MODE_ERROR`.
- `Language()` returns English only when asked and otherwise the locale's language, which is Japanese in the tests.